The recorder's startup code works out its own program folder by hand with a PathName object, and the video settings page does the same thing privately. This lookup should be written once and shared by every part of the Windows UI that needs it, so the copies cannot drift apart.

WinMain currently builds a kmr::PathName, calls SetToModulePath and Directory(&dir, false), and then SetCurrentDirectoryA. Any failure returns 1. The video page keeps an identical OwnFolder helper in its anonymous namespace. I want one shared definition instead. The natural home is the win_ui unit, next to SetProgramTitle, because both callers already include win_ui.h. I will declare it there with a comment saying the result has no trailing separator. I will move the helper rather than write a new variant. It returns an empty string on failure, so WinMain checks dir.empty() and keeps the same exit code of 1 as before.

After the move, WinMain no longer needs shared/path_name.h, but the win_ui source file does. Removing the video page's local copy has to happen at the same time, or the page's name will clash with or shadow the public one. Whatever else in the page still uses PathName probably needs a look. A test should check three things: the startup working directory still equals the executable's folder, it has no trailing slash, and a failed lookup still makes the program exit with 1.